When the renderer runs out of memory for the scene's buffers, the 3D view comes out empty. A capture taken in that frame still saves a picture, and that picture is blank. The capture should instead stop, keep no image, and tell the user in French and English that memory ran short.

Right now step_capture waits for a ui::ScreenshotEvent. When one comes and job.waiting_for_screenshot is set, it crops the viewport rectangle out of it without checking anything. The renderers, both GL and GPU, now leave their counts at 0 when a buffer cannot be made, so that frame's view is empty. They report this through a shared ViewRenderReport whose memory_short flag app.render_report exposes. I read that flag with acquire ordering, since the paint side probably sets it from another thread, and I check it before cropping. If it is set, I end the job through end_without_file and return. I do not retry the capture on a later frame, because memory that stays short would keep it waiting forever.

I only set error_text when it is empty. An earlier failure, for example the scene not being made, may already have explained the problem, and I should not overwrite that message. I still need to check that render_report is always non-null. A test should cover two things. With memory_short set, the capture must write no file and must set the bilingual message. With an existing error_text, that text must be left unchanged.